A skin pack (resource.dll) that is truncated or damaged is not treated the way a missing one is. The loader hands the file straight to Qt's resource reader, which trusts the offsets and sizes written inside it. A half-copied pack or one with bad entries can therefore be read out of bounds or misread, and the start may carry on with a broken skin. Any pack that is not whole should be refused as a unit, exactly as a missing pack is: the skin does not load, the pack version reads as unknown, and the start ends with the usual message and no screens left open.

Today the skin module's registerPack looks at the path and checks only that it exists and is a file. After that it gives the file to Qt's resource system. Qt's reader works from the rcc header, the tree, the names and the data section, and it trusts whatever offsets it finds there. A pack cut off part way through a copy, or one with a corrupted byte in the tree, gets past the existence check and is parsed anyway. That parsing is the problem. The fix is to refuse such files before Qt ever sees them.

My plan is to read the pack into memory, refuse anything above a size ceiling, and walk the rcc structure myself before registering it. The header must be whole with a known version. The tree, data and names offsets must all fall inside the file. Every node must lie within the tree, and a node's children must start after the node itself, so a child that points back at the root is caught. Child counts are bounded by the file. Each name's length prefix must fit. Each data offset must fit, along with the 4-byte size that follows it. Compressed entries also carry an uncompressed size, and that gets checked too. Entries flagged zstd are refused.

One alternative is to check the file and then pass the path to Qt. I'd rather keep the checked bytes in the Pack and register those exact bytes as in-memory data. That way the file cannot change between the check and the use. It also means the bytes must live as long as the registration lasts, which is why Pack holds them.

The checker goes in its own small unit, ResourcePackCheck, so tests can call it directly. IsWholeResourcePack takes the bytes and an optional out-string that explains why a pack was refused. SkinPackVersion has to agree with the loader, so a refused pack reports "0000" exactly like a missing one. The start sequence needs no new branch: a refused pack simply looks absent, and it ends with the same message and no visible top-level widgets.

The tests need to pin several things down. Both the built real pack and the flat pack must pass whole, and the real one must load. Truncations must be refused at sizes 0, 19, 3994, half the file, and one byte short. That covers a cut inside the header, inside the tree, inside the data, and at the very tail. Damage on a copy of the real pack must also be refused:
- the tree offset pointing past the end
- the root's child offset pointing outside the file, or back at the root
- a root claiming a billion children
- a name offset outside the file, or a name length longer than the file
- a data offset outside the file
- a plain entry claiming 4 GB, and a compressed one claiming 4 GB uncompressed
- the zstd flag set on an entry
- an unknown version

For each of these the check must give a non-empty reason, the loader must leave Handle at zero, and SkinPackVersion must agree with the loader. To find the first file node, the test walks down the first child of each directory using flag 0x02. It picks the 22- or 14-byte node size depending on whether the version is at least 2.

The start sequence test gets a truncated-pack case, reading 3994 bytes of the built pack. It shares a helper with the missing-pack case so that both are held to the same outcome.